Several test and tool programs build the cost receipt, the account balances and the job confirmation dialog by hand. Each one includes the same half-dozen controller, view and model headers, fills a session and a job message, and wires controller to view itself. The copies have started to drift, and any change to how these dialogs are built has to be made in every place. The language-switch test should get these three dialogs, and the kiosk's site name and timeout setup, from one shared place, so that every harness sees the dialogs the same way.

Today the language-switch test sets the site name with TsBaseDialog::setSiteName. It builds a KoaSessionInfo with an allocation balance, and a JobReceivedMsg with page, sheet, free-page and cost figures. From those it makes a PageCountDialogController and view and an AccountInfoDialogController and view. It also builds a JobConfirmationDialogModel, view and controller, and has to call setController back on the view after the controller exists. The same construction appears, with small variations, in the screenshot tool, a fuzzer and a text-display check. The fuzzer sets its timeout through TsBaseDialog::setDefaultTimeout(-1). The wiring order for the confirmation dialog is easy to get wrong, and none of these harnesses cares about the details. They only need a live widget per dialog.

I'm moving this into a shared KioskDialogs helper. Its Job struct holds the session, the cost message and the confirmation model. costDialog, accountsDialog and confirmationDialog each take a Job and an optional timeout, and return a value that owns controller and view. The owned view is reachable through view.get() and through operator->. A setUp call takes a timeout and a site name. I could give each harness its own local builder, but that just moves the copies around. A shared struct also lets callers such as the fuzzer and the screenshot tool overwrite job.session or job.cost before building. Returning an owning object matters because these dialogs need their controller to live alongside the view. The test keeps each result in a named const local for the whole loop.

In this test, setUp(-1, "Central Library") replaces the setSiteName call. It probably also sets the default timeout to -1, which the old test never did. The dialogs no longer use the test's hand-set figures ($0.20, 4.25 and so on). They use whatever defaults Job carries. That is fine here because the test compares words between languages, not amounts, but I should check that the defaults still produce the labels the test inspects. The identity dialog and the main window stay as they were. The windows list now holds raw pointers from view.get(), and each one is valid while its holder lives.

The test should still show that every window, including the three built dialogs, retranslates fully with no leftover words from another language. It should still fail if a dialog is missing from the list, so the list must keep all five windows.